The DOR video decoder's state lives in the whole player context as a loose set of flat fields: width, reference picture, non-reference picture, bit window and so on. The colour tables it depends on sit under the display code. Because of this, decoder tests have to build a player config and wire it into a context just to decode a frame, and the video code is tied to the engine. The decoder should work on its own video-only state, with DOR fields grouped together and colour tables kept with the video code. The SIMD form tests should keep passing unchanged in behaviour.

The DOR state is moving out of the player context into a video-only state object. The dorWidth, dorReference and dorNonRef fields become members of a nested dor group: width, reference, nonRef. The colour-table header moves from the display directory to the video directory. Once that happens, this SIMD forms test no longer compiles against the old names. It sets decoder.ctx->dorWidth before converting random pictures, resets it to 0 afterwards, and reads the reference and non-reference pictures straight off a const PlayerContext reference.

The fix here is mechanical and should not change what the test checks. I point the include at the video path and write dor.width where it used dorWidth. In the frames test I take a const VideoState reference and read dor.reference and dor.nonRef. The shared Decoder helper already holds a VideoState through ctx, so keeping the local name ctx avoids churning the rest of the lambda. I am not adding any aliases on the old context. The point is that the video code and tests stop depending on the engine's context.

Two details matter for behaviour. The null check on the reference picture still has to skip frames before any picture is allocated. The width reset to 0 after the conversion rounds should stay, because ensurePictures reuses buffers only when the reference is non-null and width and height match. Leaving a fake width behind could make a later decode skip reallocation. The test still pins down that every vector level matches the plain conversion. It also checks that random DOR frames give identical shown bytes, including both stored pictures, across SIMD levels.